Whether a job copies a source's streams as they are is decided in one place and read back in others, and these are spread out. JobBuilder asks two separate questions, whether the whole row fits and whether the sound fits. The CLI then rebuilds a three-way "nothing / sound / all" answer from two boolean checks, using its own enum. Tests check the same thing through the two booleans. I want one three-way answer for what a job copies, used by the builder, the command-line report and the tests alike. That way the decision and the report cannot drift apart.

Today JobBuilder::Build sets CodecArg early. It then calls streamsFit, which wraps PassThrough::RowFits, and if that fits it overwrites CodecArg with the copy codec and calls buildCopy. Otherwise it calls soundFits, which wraps PassThrough::SoundFits, and swaps " -acodec aac" for " -acodec copy". Both helpers repeat the CutRowFor lookup, and both of their call sites repeat the CopyFittingStreams check. Afterwards, CopiesStreams and CopiesSound read the job's command line back. CliConversion has a local copiedOf that folds those two into CliReport::Copied. So one concept lives in three vocabularies.

I'll give PassThrough an enum, Copy, with the values Nothing, Sound and All. Decide returns one of these from the row, the cut length and the size limit. The order matters. Checking Fits and the size limit first gives All. Only if that fails is sound-only considered, and that needs H.264/H.265, no size limit, pictures and sound present, and AAC within the job. CopiedBy then reads a built job back into the same enum. JobBuilder gets a single copyFor that returns Nothing when the setting is off or no row is found, and calls Decide otherwise.

Setting the copy CodecArg should move into buildCopy, because every copy path goes through it. The kCopyOutputType path probably already wants that codec; I should check it still comes out the same. reportEnd's parameter type changes to PassThrough::Copy, and the CliReport side needs a look to make sure it takes the new enum. The tests should pin three cases. A fitting row yields All. The setting turned off yields Nothing. Oversized pictures yield Sound only when limitMB is 0, and Nothing under a size limit. Each of these should match the command-line fragments already asserted.